Running the program as root, opening the web browser still ends the whole program and loses unsaved edits. Only the idle warm-up is guarded against this today. The browser should instead say plainly why it shows no pages. Setting QTWEBENGINE_DISABLE_SANDBOX to any value, and --no-sandbox after --webEngineArgs on the command line, should also count as the sandbox being switched off.

Today BX_UI_WebViewWarmUp::engineMayStart decides on its own, with getuid and geteuid, whether the web engine may start. Its comment accepts that the browser's own first showing crashes as root. It also treats QTWEBENGINE_DISABLE_SANDBOX set to "0" as not switched off. The engine takes the variable's mere presence as switching the sandbox off, so that case is wrong. It ignores --no-sandbox after --webEngineArgs as well. I move the check into BX_UI_WebView::engineMayStart so that create() and the browser body share it, and the warm-up simply delegates. The unistd include moves with it. create() returns the empty widget where the engine may not start.

The browser body puts a translated QLabel there and keeps its object name. Its text and style follow language and stylesheet changes. In the existing test, the "0" row should now expect true, and a null value should unset the variable rather than set it empty.